progressive_fragility does not check the composite weights in base_config.weights when it runs the greedy-fragility strategy. A NaN or infinite weight can make the ordering come out wrong without any error. The call should reject such weights with a clear std::invalid_argument, as the other county-fragility entry points do.

Today progressive_fragility validates monte_carlo_runs for MONTE_CARLO, od_sample_count for the MC and greedy-betweenness strategies, and then the hierarchy/graph match and coordinates. It never looks at base_config.weights. Under GREEDY_FRAGILITY the order comes from the county fragility index, which weighs its terms through combine_terms. A term can be 0, and 0 times inf is NaN, so a non-finite weight can spoil the ordering without any error. county_fragility_index, ensemble_fragility, scenario_fragility and weight_sensitivity all reject such weights through the shared check_weights helper, so I call that here with the same who/name style.

I only check when the strategy is GREEDY_FRAGILITY. The other strategies probably never use the weights, and rejecting a field they ignore would be surprising. I keep the check ahead of the hierarchy and coordinate checks so that it follows the existing parameter checks. A test should show that an infinite or NaN weight with GREEDY_FRAGILITY throws "progressive_fragility: base_config.weights.bridge_weight must be finite", and that the same weights under MONTE_CARLO do not throw.